Zooming or panning a chart by keyboard, wheel or drag acts on whatever the chart last drew, not on what it is about to draw. If several steps arrive before the deferred redraw runs, such as pressing "+" and then Right, each step starts from the stale range and earlier steps are lost. Each step should build on the one before it, so the view, and anything that depends on it, like exporting the records in view, matches what the user asked for.

Today ZoomKeys, ZoomValues, keyPressEvent and mousePressEvent in BrowsableChart read the current range from xAxis->range() and yAxis->range(). The axes are only updated in LineChart::ScaleAxes at redraw. Meanwhile ShowKeys and ShowValues probably just record a pending view and ask for a redraw. So a second zoom or pan before that redraw computes from the old axis range and overwrites the first. I will give LineChart a small protected accessor for the key range that is pending or shown: the stored key view, or else the whole key range. ScaleAxes will use the same accessor, so the two cannot drift apart. For values I will use ValueView() and fall back to yAxis->range(), because when no value view is set the value range comes from auto-scaling. That range probably only exists on the axis. Reading the axes after forcing a redraw would also work, but it would redraw in the middle of input handling.

Edge cases: with no key view set, the fallback is the whole key range, which matches what ScaleAxes draws. The drag start state has to capture the pending ranges too, or a drag that begins just after a key press will jump back. The test should press Plus and then Right with no redraw in between. It should check that auto scale gets unticked and that a data export contains only the single record in view. Ticking "Auto" and redrawing should then show all records again.